When the status window moves from one board to another (next/previous, auto-advance, loading the form, or dropping a board's values), some of what was read from the previous board stays in use. That includes its action block and its sensor set-up, and it goes on decoding the new board's values, so the window can show wrong readings. After a board change, the new board's values should be decoded only with that board's own set-up, read again or taken from its file.

Separately, a VAV zone read should be able to take the heating setpoint when the mode read does not come.

In this window, the step, autonext and Form_Load handlers each clear the live status flags by hand. They reset live_.actionflg and live_.aicfgflg, and not always both at the same point: autonext clears aicfgflg only when it finds a match, and dropBoardValues clears neither. Those flags say only "already read", not "read of which board". So a stale action block or sensor-type read from the previous board can decode the next board's values. The status object is getting a single boardChanged() that clears the flags and also drops the per-board ownership of the action, types, Celsius, extended and control-source reads. I'll call that one hook everywhere instead of setting fields directly. Flipping flags ad hoc is what let the paths drift apart. In step I call it before the move and again after, because filechange and displayclr run in between and a poll could refill from the old board. dropBoardValues gets it too, since its whole point is that nothing of the old board survives.

The zone hook's vavdata now takes a bool: true when bit 64's reads won't come, so bit 32 should also fetch the heating setpoint. The lambda here just forwards it to zones_.vavdata(heating); I still need to check that the zones class accepts that argument. A test should move between two boards with different action masks and check that the action block is requested again for the new board. It should also check that a read from the old board no longer decodes the new board's values after dropBoardValues.